When a DXF drawing is converted to DIN, the per-file report only says which kinds of entity were passed over. It is silent when text comes out different from the drawing, for example a character with no Shift-JIS form. Users should see such changes counted in the report, and a file with changes should count as news.

Today ConvertedFile carries only the input and output paths, the item count and the passed_over map. ConversionReport lists those kinds, sorted by count in descending order, after "; passed over ". ReportIsNews is true only for zero items or a non-empty passed_over. The conversion context is gaining a changed map, keyed by singular kind, which text decoding will probably fill. The report needs a reference to that map too, so I am adding a changed field to ConvertedFile next to passed_over, and updating the header comment with an example of the longer report.

In the implementation I will move the sorting loop into a helper and call it twice, once for "; passed over " and once for "; changed ". Changed kinds are singular phrases, so the plural "s" goes on the first word when the count is not one. That gives "3 characters without a form". RunBatch has to clear context.changed per file and pass it along. ReportIsNews must also look at changed. Every aggregate initialisation of ConvertedFile gains a fifth member. The test should pin down the ordering, the pluralisation, "1 text too low" staying singular, and a file whose only news is a change being reported as news.